Under the layered snow pack, the column's tracer bookkeeping follows the wrong water. The water entering the soil is the pack's release plus rain, but the tracer should come from the water the canopy or snow cover handed on. Otherwise tracer is made or lost wherever the pack's water replaces it, and tracer balances stop closing for snow-covered cells.

At the start of each iteration, column_sub_step passes I + P to the tracer store's begin_iteration as the water carrying tracer. That is the per-iteration water input with the snow runoff share split off and added back. For a layered-snow cell, the caller has already replaced water_input_mm with the pack's release and the rain. The snow model's own store keeps the snow's tracer and hands it on with its outflow, so the tracer tied to I + P no longer matches the tracer that actually arrives.

I'll have the input record carry a separate tracer water amount per model step. Below 0 means "use the water input", so the old path stays as it is for every other caller, and 0 remains a valid value. When the amount is set, I spread it evenly by dividing by N and nW, probably the sub-step and iteration counts, so that its total over the step matches what was handed on. Tests should check that a layered-snow cell's tracer total over a step equals the tracer handed on, and that cells without the pack are unchanged.